Renaming a worksheet through the frame's rename command (the one that asks for a new name) should be undoable as a single step. Today that rename probably either cannot be undone or takes more than one Undo to reverse. Undo should bring back the old name in one step, and Redo should reapply the new name. That keeps tab renames in line with other edits.

The frame's RenameActiveWorkForm asks for the new name through the prompt and stores it. It is probably not recorded on the active view's undo stack as one clean entry. A user who renames "工作表1" to "预算" and presses Undo should see "工作表1" again with nothing else changed. After that, Undo should be disabled if the stack was empty before the rename. I want the rename recorded as exactly one undoable command that holds the old and new names. I will check how RenameWorkForm and the database-file move interact with that command, because undo has to move the file back too. That part still needs a look.

The test starts with two worksheets, activates the first, and clears the undo stack so nothing earlier interferes. It queues "预算" and renames. Then it checks that Undo is enabled, that one Undo restores both names, and that Undo is disabled afterwards. Finally it checks that Redo puts "预算" back and that a second Undo reverts again, so the command round-trips more than once.